The extension can't yet run properly on a free-threaded (no-GIL) CPython build. If the module is loaded there, the interpreter turns the global lock back on for the whole process, so users get none of the free-threading benefit. The module's init code also depends on the interpreter lock being held. The cached module object and the interned `__all__` name are plain pointers that are checked and then written, and two threads importing or populating at once would race on them. The goal is for the module to load and initialise correctly on free-threaded builds without forcing the GIL back on, and to keep behaving as before on ordinary builds.

Right now `all_name()` checks a plain `PyObject*` cell. If it is null, it creates "__all__", interns it and stores it. `make_module` returns `definition.module_cache` when that is set. Otherwise it creates the module, populates it, and at the end stores it into the cache if the cache is still null. All of this assumes the interpreter lock serialises callers, and the header contract says so too. On a free-threaded build that assumption fails. Two threads can both see null and both write, and a reader can load the pointer without ordering against the writes that built the object. Separately, unless the module declares it doesn't use the GIL, the interpreter re-enables the GIL when it loads us.

For `all_name_cell` I'll use `std::atomic<PyObject*>`, with an acquire load on the fast path and a release store after creation. I don't need a compare-exchange there. Interning makes every thread's result the same object. A thread that loses the race keeps the reference it made, which the interned table holds anyway, so nothing leaks in any meaningful sense and the value is identical.

`module_cache` is different, because two threads can each build a distinct module. So I'll publish with `compare_exchange_strong` (acq_rel on success, acquire on failure). The winner hands its reference over with `into_raw`. The loser returns a new reference to the module already stored, and lets its own `OwnedRef` destroy the duplicate. That keeps "the first one stays", as the old code intended. The header field becomes atomic and its comment needs updating. `forget_module_for_new_runtime` runs after finalisation with no concurrency, so relaxed stores are enough there.

For the GIL, under `Py_GIL_DISABLED` I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` right after `PyModule_Create2` and propagate any failure. A single-phase init module has no slot for this, so the call is the only route. Declaring it is only honest if the rest of the extension is ready. Other files have to follow: borrowed `PySys_GetObject` results become strong references on free-threaded builds, the lock-queue and main-thread hand-over paths are compiled out there, and the run flag gets a call hand-shake so a stop still excludes later calls.

Tests should pin down three things. On a free-threaded build, importing the module leaves the GIL disabled (`sys._is_gil_enabled()` stays false). Concurrent first imports, and concurrent lookups of `__all__` during population, all yield the same module object with no crash. And after a runtime restart the caches are reset and a fresh module is created.